The hazard families (sparks, build site, bomb bars, weapon, saucers, running bombs, patrol, movers, bonus box, robots, gunmen, clones) each have their own update code, but the play loop never sets them up, moves them or shows them. Levels that use them sit still, defusing a bomb does not open hunting robots' ways, add a clone or change the bars, and touching the open bonus box does nothing. The play step should drive every family in its proper order each frame, react to defusals, and let the hero take the bonus box into the bonus round.

Right now `move_hazards` is almost entirely comments. It discards `contacts` and `events`, ticks down the popup countdown and returns. `start_play` restores the saved hero fields and calls `finish_frame` without setting up any family. `defuse_bomb` only sets `release_waits` where its comment promises hunt ways, bats and clones. After the bomb check, `step` has a comment where taking the bonus box should happen. Two bits of family logic also live inline here. `hero_rules` works out the mover carry itself. `bomb_live` and `defuse_bomb` read and erase `ShowBomb` entries in the terrain log for running bombs. The family modules already provide `mover_carry`, `running_bomb_at` and `running_bomb_defused`, so I route through those and drop the local `shown_in_log` helper. The running-bomb representation then stays in one place.

The wiring follows the order the comments already lay down. Every frame runs sparks first, then the build site, bomb bars and weapon, with saucers moving only on ticks. The popup countdown comes next, then lighting the bonus box, and a growl when a hunting robot touches him. Running bombs move on ticking frames only. The patrol steps every frame because it keeps its own clock, so it has to sit before the early return on `!tick`. Movers, the bonus box, robots, foes and clones follow on ticks. Burning floors, fliers, falling bombs, the dropped piece and hail are still unwired, and their comments stay. `update_weapon` needs the controls, so `move_hazards` now takes a `Controls` argument from `step`.

For the bonus box, I compute `takes_box` right after the touched-bomb check, from `bonus_box_open` and `hero_touches_bonus_box`. It only starts the round in a final `else` branch that also requires that `hero_dying` is false. A win from the last bomb, or the bonus-round death rule, takes precedence over starting a new round. I considered starting the round inside `move_hazards` next to `move_bonus_box`. I rejected that because the defusal in the same step can change `bombs_left`, and the win check must see that first.

Sparks need care. `update_sparks` used to take a per-sprite-slot byte and map bits through `SPRITE_SLOTS - n + i`. It now takes a 32-bit mask where bit i means spark i, and I pass `contacts.sparks` straight in. The contact code that builds that field still needs a look, to confirm it produces spark indices and not slot bits. Otherwise touched sparks will restart the wrong ones. The gunmen's bullets in `fill_foe_slots` no longer start at a fixed slot 2. They start after the hero's shots, at `shots.size() + 1`, so the two families can share slots without clashing. `release_robot_waits` is redundant with setting `hazards.release_waits` directly and goes away.

Alongside this, `start_play` calls each family's setup before `finish_frame`, so the first frame's slots are already correct. `rebuild_slots` fills clone, mover, weapon, foe, robot, spark, saucer, running-bomb and bonus-box slots, with points last. `defuse_bomb` calls `open_hunt_ways`, `add_clone` and `start_bar_changes` before flagging the released waits.

Tests should check these behaviours. The patrol advances on non-ticking frames while movers and robots do not. A spark-contact mask with bit i restarts spark i. Catching a running bomb removes it and counts in `caught`. Defusing the last bomb while touching the open box ends the level as won, not in the bonus round. Touching the box while dying does nothing. Bullet slots shift with the number of hero shots and never pass `SPRITE_SLOTS`.